When the signed-in user's own employee row cannot be found, every case is treated as "cannot be told apart", and nothing may be done in their name. A user whose row was simply deleted should be recognised separately. Their id then names nobody else, so they can keep working under it. Only a real mix-up should still block them.

Today `seekOwnRow` tries three things in turn. First it checks the row noted at login by `CurrentRecno`. Next it checks the row found by `data::seekEmployeeId` when that row holds the user's name. Last it looks for exactly one row with the name and password. If all of these fail it returns `OwnRow::Lost`. It also returns `Lost` when the session id is empty. That single outcome mixes up two situations. In one, the id now belongs to someone else, or the row was renamed, which is a real ambiguity. In the other, the user was deleted, and no row has the id or the name and password.

I will add a `Gone` value. To set it, I keep the result of the id seek in `idHeld` rather than testing it inline. At the end I return `Lost` when the id led to some row or the name-and-password search found any rows. Otherwise I return `Gone`. `rows` is probably that candidate list, which still needs a look. I am treating an empty id as `Gone`, because an empty id names nobody. The table must still end up on no row in both cases. Tests should check four cases: a deleted user gives `Gone`, a reused id gives `Lost`, two matching rows give `Lost`, and an empty id gives `Gone`. Callers that switch on `Lost` need checking, and `signedInUserId` must keep the id for `Gone`.